A batch Run in the desktop viewer currently works on the user-interface thread. It only lets the viewer handle the user's input when the Run reaches a new position, or when it checks for a stop request once per row of tiles and before each scan. Between those points the other windows are unresponsive. Opening an image or zooming while a batch splits is sluggish at best.

The Run should work off the user-interface thread so the viewer stays fully responsive. Stop, Esc and the close box should still end it at the next row of tiles. Closing the main window during a Run should ask whether to stop and quit, and the program should end once the Run has.

Today the progress window keeps everything on one thread. SetPos updates the texts from m_fnStatus, moves the bar and processes events. StopRequested also calls processEvents, limited by a poll timer, and answers from the dialog's m_bStopRequested. When no window exists yet it returns false. That works only because the Run itself calls back into the UI thread often enough. The viewer's responsiveness depends on how often the Run polls.

I want the Run on a thread of its own, with the UI thread running its event loop normally. The preview still works on the UI thread and keeps SetPos as it is. The Run's thread cannot touch widgets, though. So the window needs two new entry points. Show(position, status) is called on the UI thread with a position the Run's thread handed over. It creates the window if needed, sets the texts, sets the bar and calls m_fnShown. StopFlag is readable from any thread. I factor the text-setting out of SetPos into ShowTexts so both paths format the file, images and time-left texts the same way. ShowTexts keeps the rule that the texts stay put once stopping.

The stop state moves into an std::atomic<bool> on the window, not the dialog's plain bool, because the Run's thread reads it and the dialog may not exist, or may already be gone as the Run ends. The dialog gets an m_fnStop callback, invoked from its own RequestStop, which sets the atomic. That way Stop, Esc and the close box all reach the flag without the dialog knowing about the window. The window also gets its own RequestStop that sets the flag even without a dialog, for the quit-during-Run path. If the flag is already set when Window() first builds the dialog, the dialog is put straight into its stopping state. StopRequested now returns StopFlag() in both branches, so a stop requested before any window appears is honoured.

Elsewhere, the main window needs RunOnThread. It needs a queued handoff, probably in a RunThread header, that carries positions to Show and reads StopFlag. The close filter now asks MSG_QUIT_DURING_RUN and records m_bQuitAfterRun so the window closes after the Run ends. The header comment about taking input at each position is now only true of the preview, so I rewrite it.

Tests should pin down several things. While the first scan of three splits, the viewer opens an image and zooms through the event loop. Stop then leaves nothing written, and the results list all three scans, the first stopped and the others not reached. Answering Yes to quit stops the Run and ends the program with no half-written file. Answering No lets the Run go on.